When the game waits for its next frame on X11, it sleeps twice. First it uses SDL's wait, which only works in whole milliseconds and can wake up to one early or late. Then it does a precise sleep for whatever time is left. That is two wake-ups where one would do, and input that arrives during the precise tail is not noticed until it ends. On X11, the wait should be one sleep that is accurate to the microsecond and still wakes as soon as an event arrives.

Today the window loop in WindowLoop::run hands a long enough wait (at least kPreciseTailUs) to SDL. SDL is asked to wake a little before the deadline, and the rest is slept precisely afterwards. SDL cannot do better because its timeout is in milliseconds. On X11, SDL reads its events from a socket I can reach through SDL_GetWindowWMInfo. I can keep that display in the window object when it is built and ppoll its connection fd with a timespec deadline in microseconds. That gives one sleep that ends either at the deadline or when the server sends something. Wayland and other systems have no such hook here, so the new wait returns false straight away and the loop keeps its current path. When it returns true, the loop calls SDL_PollEvent, which takes whatever arrived.

There are edge cases before polling. Requests Xlib has buffered must be sent with XFlush, or the server never answers them. An event may already sit in Xlib's queue, read in while a frame waited on the server, and the fd would then show nothing. An event may also already sit in SDL's own queue, which SDL_PeepEvents reveals. A wait of zero or less means there is nothing to sleep for. In all of these cases I return true without polling. The header needs a forward declaration of _XDisplay so it can avoid pulling in Xlib. A test should check three things: a queued event returns at once, a timeout returns at the deadline and not a millisecond early or late, and non-X11 backends return false.